The main window is laid out as one large form, and on a laptop screen such as 1366 x 768 it is taller than the screen. The buttons along its bottom (Properties, Write, Read) fall off the screen and cannot be reached. The window should fit whatever screen it opens on. Every control should keep its place on the form, the bottom buttons should still be reachable, and on a screen big enough for the whole form nothing should change.

Right now the constructor only calls ui->setupUi(this). The window therefore takes the form's designed size, which the tests expect to be 800 x 1000. Nothing checks this against the screen, so on a short display the bottom of the form, buttons included, lies outside the usable area. There is no menu or status bar, so the window's size is simply the form's size.

I don't want to redesign the layout or scale the controls, because they should stay exactly where the form puts them. Instead, after setupUi I read the primary screen's available geometry and compare the form against it. I leave room for the window frame: iWindow_Frame_Allowance in height and a quarter of it in width. If the form fits, I return and the window is untouched. If it doesn't, I take the central widget out, fix it at its current size, and put it inside a non-resizable QScrollArea named scrollArea_Form, which becomes the new central widget. The window is then resized to the form plus the scroll bar and frame width, capped by the available area minus the allowance, and moved to the available area's top-left. Giving it a stable name lets tests find the scroll area. Edge cases: there may be no primary screen, and the form may be narrower than the screen but too tall, which is why either dimension alone triggers the scroll area.

Tests should cover both paths. On a large screen there is no scroll area and the window stays 800 x 1000. On a small screen the frame geometry must fit inside the available area, and each bottom button must become visible once scrolled to. Running each case under Xvfb at 1366 x 768 and 1920 x 1200 exercises both. The allowance constant probably lives in a shared header that the tests include.